Running the editor with a version or help option still brings up the full Qt application, which needs a display and starts the editor. The program should instead print its version or usage text to standard output and exit, without needing a display.

Today main goes straight to setting the shared OpenGL context attribute and building the Application object from argc and argv. Every invocation therefore needs a display and opens the editor, so there is no cheap way to ask the version from a script or over a terminal without a screen. The check has to come before the application object exists, because constructing it is what needs the display. I could let Qt's own argument parser handle these options, but that only runs after the application is constructed. So I put the decision in core as commandLineRequest over a span of argv, with versionText and helpText beside it. That keeps it testable without any UI.

main switches on the request and, for the version or help case, writes the text with fputs and fflush. It returns 1 if either call fails, so a closed pipe shows up as an error. A request to start the editor falls through unchanged. The new core files need adding to the build. Tests should check which request each argument list maps to, and that the default with no arguments is starting the editor.